Search results from the device cache show message bodies with raw mention tokens such as "@{u1}", even though the local search index already matches on people's names. A user who searches "Maya" gets a hit whose visible text contains no "Maya", which looks wrong and gives no clue why the row matched. Results from the device should show the body as it was indexed, with mentions written as names. When the server copy of the same message has the same body, the readable text should be kept. When the body was edited, the server's newer body should be shown.

Today `searchIndexed` selects only `m.id` and `m.record` from the join of `message_search`, `message_search_keys` and `messages`. `searchRecent` scans recent rows and filters on `rows.text(3)`, the search text, but keeps only the created time, id and record in each `Hit`. Both pass the row to `resultRow`, which returns the parsed message together with the channel name and type. So the text the match was made against, with mentions already resolved to names, is read and then dropped. Further along, the display row takes `body` straight from the message record, so the user sees "@{u1}".

The simplest fix is to keep that text and pass it along. I'll add a `searchText` parameter to `resultRow` and put it in each result as `body_text`. In `searchIndexed` I'll also select `s.search_text` and read it as column 2. In `searchRecent` I'll add a `text` field to `Hit` and fill it from column 3, which the filter already reads. I could resolve mentions again at display time from the member list. But the index already holds the exact text that matched, and `refreshMentions` keeps it current when names change. Reusing it means the shown text and the matched text cannot disagree. Putting the text in the result also avoids another lookup per row.

The consumer needs matching changes. The display row should use `body_text` when it is present and fall back to the message body otherwise. Server rows probably have no `body_text`, so they keep their raw body. The raw body should be kept separately as `raw_body`, so the merge can compare raw bodies. When device and server rows share an id, the server row still wins. If the device row arrives later and its `raw_body` equals the kept row's, only the readable `body` is copied over. If the bodies differ, the message was edited, and the device text is stale and must not replace it. A message with no mentions has a `body_text` that is probably just the body, so that case is harmless. The header comment on `search` should list `body_text` among the returned fields and describe it as the body as indexed, with mentions by name.

For edge cases: the order of device and server rows in the merge matters, so the test should cover one message whose device row arrives after its server copy and another whose server copy was edited. `searchRecent` sorts hits after collecting them, and the text has to move with each hit, which keeping it inside `Hit` guarantees. `resultRow` falls back to an empty object when the record fails to parse; `body_text` is still set then, and that is fine.

Tests should check two things. First, that `LocalSearchIndex::search` returns `body_text` with the member's name in place of the token, for example "ping @Maya Lindqvist about the notes". Second, that merging keeps the named body when the raw bodies match, takes the server's new raw body when they differ, and still marks the merged row as not from the device.